Several functions report failure only through their return value: HeaderIntervalFromText, the option and script parsers, file loading and saving, the simulator's state handling and others. A caller can ignore that result and go on as if the call had succeeded. The compiler should warn whenever such a result is thrown away.

HeaderIntervalFromText returns false when the word is not a valid interval, and in that case it leaves low and high as they were. A caller that ignores the result gets stale bytes back with no sign that anything went wrong. The same holds for the other false-with-error functions across the project, such as ParseSimOptions, TIniFile::Load and Save, ScriptText, ParseScript and TSimFaults::Parse. It also holds for the int results of LoadProgramToWrite and FileResultExit, which carry the exit status. I am marking these declarations [[nodiscard]]. That is the language's own way to turn a discarded result into a compiler warning, and it costs nothing at runtime. I prefer it to changing these signatures to optional or exception-based forms, which would mean rewriting every caller.

The signature itself stays the same. The only other change is rewrapping the declaration to fit the line length. Once the attribute is in place, any call site that now discards one of these results will probably start warning. Each of those calls needs a look: either it should check the result, or it should discard it explicitly if ignoring the result was intended. The build, rather than a unit test, is what pins this down. It should compile cleanly with warnings enabled.